Whether a connection talks to Oracle, the embedded SQLite file, SQL Server or a raw ODBC DSN/driver is worked out in several places, by different rules. The parser sets flags, Open maps those flags to a kind, the ODBC transport picks its own dialect string (treating a driver named like SQLite as "sqlite"), OpenWith maps that string back, and the DLL layer searches the provider or connection string for "ORACLE". These answers can disagree for the same connection. I want one decision, made when the connection string is read, that every layer uses. A default database on a user-chosen DSN or driver should not fail when that server has no catalogs.

Today ParseConnectionString fills three booleans on ConnectionInfo: oracle (provider contains "ORACLE", case-insensitive), odbcDirect (a Driver or DSN key was seen) and sqlite (server is "sqlite" and neither of the others is set). Open turns these into kind_ with its own ternary chain. OpenOdbc separately builds a dialect string: "oracle" or "sqlserver", switched to "sqlite" when a direct driver name contains sqlite. OpenWith then reads the transport's dialect() and maps "oracle" and "sqlite" back to kinds, with everything else becoming SqlServer. So "Driver=SQLite3;…" is OdbcPassThrough through Open, but it becomes Embedded through OpenWith. A plain DSN pointing at SQLite gets the "sqlserver" dialect, and then setDefaultDatabase calls SQL_ATTR_CURRENT_CATALOG under check() and fails.

My fix is to have ParseConnectionString set a single ServerKind, in one ordered chain. Oracle comes first, then pass-through (where raw is rebuilt from the non-Provider pairs), then Embedded for server "sqlite", and SqlServer as the default. The Transport interface then reports kind() instead of a dialect string. OdbcTransport copies info.kind. The SQLite transport says Embedded. OpenWith just asks the transport. I could keep the strings and fix the mapping, but that leaves two vocabularies that have to agree. The ServerKind enum already exists and is documented as decided once, so it is the natural single source.

The precedence needs care. Before, an Oracle provider with a Driver key set both oracle and odbcDirect. odbcString tested odbcDirect first and sent the rewritten raw pairs, while kind_ said Oracle. With one kind, Oracle wins. The transport builds the Oracle driver string, and raw is only rewritten for true pass-through. I accept that, because one answer everywhere is the point. In Open I assign kind_ only when a transport exists, so a failed open leaves None rather than a kind with nothing behind it.

For setDefaultDatabase on ODBC, I let SqlServer and OdbcPassThrough both try the catalog switch. Only SqlServer treats a failure as an error. Behind a user's DSN the server may not support catalogs at all, and SQLite's driver is the case I have in mind.

Other changes follow. Connection::dialect() goes away, and any caller probably needs moving to Kind() or isOracle(). That still needs a look across the project. The test fake transport swaps its dialectName for a serverKind. In the DLL layer, buildConnString and accessExchange should use the same Oracle rule as the parser, so I am exporting IsOracleProvider from the header. It is needed before any connection exists. InStr probably compares case-sensitively, so this may also widen the match to lowercase provider names. ORACLE_Dicc should ask the open connection's isOracle() instead of searching gConnString again. That means oracle::Translate has to take a bool, and with no connection it translates as non-Oracle.

For tests, I want to pin the parse result. A SQL Server string gives SqlServer. An OraOLEDB string gives Oracle, with the database taken from Data Source. "Server=SQLITE" under SQLOLEDB gives Embedded. "Driver=SQLite3;Database=x;" gives OdbcPassThrough and not Embedded, because that is exactly where the old paths disagreed. The fake transport tests should still see Oracle behaviour through OpenWith.